A device such as a scale sends short lines at a steady pace. When such data arrives, the application's receive handler should run exactly once per line, on the UI thread, with a byte count that matches what it can read. Right now nothing checks this. A second, empty delivery after each line, caused by a wake that finds nothing queued, would go unnoticed. It would mean needless UI-thread work and a handler that gets called with nothing to read. I want this behaviour pinned down on a real pseudo-terminal so that it cannot regress.

The port's event thread passes each receive event to the UI through the `UiHandoff` it was given with `SetHandoff`. It uses `RunOnUiThread`, and the `OnRxChar` handler then reads the bytes. The fixture already wires `ui_` in as that hand-off and tracks `countMismatches_`. So it can catch a handler whose reported count does not match what it reads. What it cannot catch is a redundant delivery. If the wait reports RXCHAR and then fires again when the queue is already empty, the handler still produces correct output. Only the number of calls shows the problem.

I'll measure it from outside rather than adding counters to the port. A wrapper around `ui_` counts only `RunOnUiThread`, which is the event thread's hand-off, and forwards `Post`, `ServeUntil` and `Wake` unchanged. I'll wrap the existing `OnRxChar` to count handler calls. Pacing is the important part. I send 40 lines like "  10.50\r\n" one at a time and serve until each arrives before sending the next. That way any spurious second delivery happens right behind its line, before the next one, and shows up in the counts instead of merging with later data. I then expect exactly 40 hand-offs, 40 handler calls and no count mismatches.

There is one lifetime trap. The port keeps a pointer to the counting wrapper, which is a local in the test. The port must be closed before that local is destroyed, including when an `ASSERT` returns early. A small guard object declared after the wrapper closes the port in its destructor, which handles this. Separately, the device layer should guarantee that bytes a wait already reported are read before bytes that arrive later. A device-level test of that ordering belongs alongside this one.